Setting a jagged-array row from a view that points into the same array is unreliable: the pool can reallocate while the row is written, leaving the source dangling. Callers such as skin weights may copy one vertex's weights to another, so this must work.

SetRow takes a span, and callers can easily pass Array[i], which points into the array's own pool. Writing a row probably places its values in the pool, which may grow and reallocate. If the source span points into the old pool storage, the copy would then read freed memory. Copying the input into a temporary first would avoid this, but it costs an allocation on every call. I would rather make SetRow handle aliasing itself. One way is to note the source's offset within the pool before growing it and re-derive the pointer afterwards. Another is to grow the storage in a way that keeps the old block alive until the copy is done. I need to check how the pool is laid out before I choose.

There is a second case. A row may be set from a prefix of itself, as with Array[0].first(2). Here the source and destination overlap or are the same memory, so the copy must be overlap-tolerant or skip the move entirely. The test pins down both cases. It copies row 0 into a new row 1 while the pool grows, then shrinks row 0 to its own first two elements. Each result is compared to the expected values.